When the system or the terminal ends the editor with SIGTERM or SIGHUP, unsaved work is lost and the usual shut-down does not run. Modified documents should be written to emergency copies first, and the files themselves should be left untouched. Settings and the last-files list should still be saved, and no confirmation or save prompts should block the exit.

Today, closing the main window goes through closeEvent. If confirm_on_exit is set it asks whether to exit, and it always calls confirmDiscardUnsaved before the shut-down steps run. A signal sent by a logout or a closed terminal never gets there in an orderly way. If it did, it would stop at a question nobody can answer. I want SIGTERM and SIGHUP delivered into the event loop, which is probably what a TerminationWatch helper is for. The handler then writes emergency copies of every modified document. For a document with a real path that means emergencyName(name). Untitled ones go into the data folder as their shown name plus .avr. After that it sets a flag that makes closeEvent skip both questions and calls close(), so the normal steps still run: settings, zuk.ini and lastfiles.txt. I prefer this to putting a second, special save path inside the signal handler. If a file is still loading, I defer by re-arming a timer so the window it creates gets saved too. Failures to write only produce warnings.

The test should raise each signal in turn with an exitChoiceHook and a confirmHook that count calls, and check the count stays zero. It should also check that the window hides, that the modified file gets its .avr while the original file is unchanged, that the unmodified file gets none, that an untitled draft lands in Engine/Parts, and that zuk.ini and lastfiles.txt are written. main() also has to start the watch.